When every connection place is held by a phone and a new caller arrives, the caller should get a readable HTTP 503 page saying the room is full and to try again in a minute, not a bare refusal. The page should carry the same restrictive content policy as the other pages.

In the test aCrowdNeverTakesAPhonesPlace, a phone holds a place while a crowd of idle sockets fills the rest. When `doorway->open()` reports `Doorway::MaxConnections`, the oldest of the crowd is dropped to make room, and the phone stays connected. The case where every place belongs to a phone ends with the newcomer being turned away. I want that refusal to be a real HTTP answer, so a person in a browser knows why nothing loads and that waiting helps.

I plan to build the response with a static `Doorway::answer(503)`. That keeps the wording and headers in one place, and the test can check it directly without arranging a doorway full of phones. The test should pin down three things: the status line begins "HTTP/1.1 503 ", the response includes "Content-Security-Policy: default-src 'none'", and the body has the heading "The caller's room is full: try again in a minute". The code that rejects a connection when all places are phones then needs to write this answer before closing the socket, and that path still needs a look.